Log import can only read exports that sit as plain files on disk, because the ordered NDJSON parser opens its input by path. Imports should also work on exports read from other places, such as a member inside a dataset archive. The input should be read once, in a single pass, rather than opened a second time just to detect its format.

Today parseNdjsonInOrder takes a filesystem path. The Pipeline hands that path to the NdjsonBlockReader, which opens an InputFile itself. The importer calls detectNdjson(path) first, which opens the file separately to look at its head. That works for files on disk. It cannot work for a stream such as an archive member, which can only be read once and has no path. I am changing the header so that parseNdjsonInOrder takes ownership of a std::unique_ptr<ByteSource> and moves it through the Pipeline into the reader. An alternative would be to keep the path overload and add a second one, but a single signature is simpler, and the path case wraps easily because the reader can build an InputFile from a path.

The caller reads the head once and sniffs it with isNdjsonHead. It then passes a source that replays those head bytes ahead of the rest, so nothing is lost. The doc comment has to change too. It no longer promises std::system_error on an unreadable file. It now says that whatever reading the source throws is rethrown after the workers stop, for example a stop request raised from inside read. A test should confirm that a prefixed source yields the same records as the plain file. It should also confirm that an exception thrown from a source's read reaches the caller and the workers are joined.